Every record type in the dialogue data header has a separate hand-written reader and writer: ReadDialogLine/WriteDialogLine, and likewise for entries and records. Each field's order is therefore stated twice, and the two copies can silently drift apart, which breaks round-tripping of dialogue files. The field order should be defined in one place per type, the same way the other game data formats are moving to, so reading and writing cannot disagree.

Right now this header declares six free functions over GF::CStreamReader and GF::COutputStream. Their bodies live elsewhere and list DialogLine's Speaker, Text and Flag, the Lines of a DialogEntry, and Name, Entries, LevelIndex and StageNumber of a DialogRecord twice, once per direction. I want a single Fields template per type, constrained with FieldsOf from DataFileFormat.h, so one visitor can either read or write. This is the pattern the level, upgrade, expression and progress headers are adopting. It is better than keeping paired functions and adding a round-trip test, because the order then exists exactly once. The stream headers are no longer needed here, so I include DataFileFormat.h in their place.

Lists need a minimum element size so the reader can reject a count that cannot fit in the remaining bytes. I put 3 bytes per line and 4 per entry. I need to check those figures against how strings and bools are actually encoded. The old .cpp definitions have to go, and every caller of ReadDialogRecord and the other functions has to move to the generic entry point. A test should write a DialogRecord containing nested entries and lines, read it back, and compare the result with operator==. It should also check that an oversized list count gets rejected.